Every decoded packet becomes a monitor log line built from many small appends: literals, single characters, and numbers like addresses, speed steps and function numbers. Each append to the line buffer checks capacity and rereads the buffer's size, and each number goes through a general formatter and a temporary copy. At packet rate this overhead adds up. Composing a line should cost little more than storing its characters. The text must stay byte-for-byte the same, and numbers must still match "%<width>i" and "%x".

Right now `AppendInt(TLineBuffer&, ...)` runs `IntText` into a 48-character stack array and then copies the result into the buffer. `IntText` has a fast path for 0 to 99999 with width at most 5, and it uses a two-digits-at-a-time table held as a static local. The formatters then append piece by piece, each call going through `Reserve`. A log line has a known upper bound on its length, so I can reserve room once with a `TLineWriter` and write through a raw cursor. For that, the number formatters here need overloads that take the writer.

The common log-line numbers should be formatted in place by an inline fast path in the header. That path needs the same digit table, so I move it to a file-scope `DigitPairs` and declare it `extern` in the header. A namespace-scope const array has internal linkage unless an extern declaration comes first, so this file must include that header before the definition. Everything else (negative values, 100000 and up, or width above 5) goes to an out-of-line `AppendAnyInt`, which keeps the `IntText` route. The writer it gets must have 48 characters of room. I keep the `TLineBuffer` overload of `AppendInt` by wrapping it in a writer that reserves 48, calls the writer version, and finishes. `AppendHex` moves to the writer outright, so any remaining callers that pass a `TLineBuffer` still need a look.

Tests should check both paths against "%<width>i". Cover 0, 9, 10, 99, 100, 99999, 100000 and -1, with widths 0 through 6, and check that the blank padding comes out right. Also check that the buffer's final size after `Finish` is exact.